The software-part parser of the description reader keeps its working state in loose file-scope globals: the load module being built, the name of the layout space being read, and the current hide scope. A parse that stops partway leaves these set, so the next parse in the same process can start with a stale load module or scope. Tests and callers that parse several descriptions in one run need a single call that returns this parser to a clean start. The wanted result is that a stopped or finished parse leaves nothing behind to affect the next one.

Today this file holds three namespace-level variables. cur_loadmod is set by qp_loadmod_begin and used by qp_loadmod_end, qp_loadmod_start and qp_loadmod_pids. cur_space_name is set in qp_scope_enter when the kind is QP_SCOPE_SPACE, and qp_cluster_end copies it into each section's noted names. cur_scope is saved and replaced by qp_scope_enter, restored by leave_scope, and read by qp_hide_stmt to pick the selection key. Nothing ever puts these back to their initial values. After an error stops a parse, leave_scope may never run. That leaves cur_scope pointing into an abandoned nesting, and a later hide statement at top level would get a scope key instead of being dropped.

The other modules are moving their globals into state structs: the model lists into qor_model, the lexer's keyword flag into lexer, the error count into reporter. The test helper fresh_model no longer resets things field by field (cpp_reset_input, qor_load_reset, qor_regsfr_name, qor_raw_next). I want this parser to match that. I'll gather the three variables into one struct whose members carry the same defaults as now: nullptr, nullptr, and {QP_SCOPE_NONE, nullptr, nullptr}. It gets a single instance, st, and a function qor_parse_sw_reset that assigns a value-initialised struct. Default member initialisers give the reset its meaning for free. If I add a field later, the reset covers it without extra work.

I considered resetting each variable by hand in a reset function and leaving them as separate globals. That repeats the initial values in two places, and they would drift apart. It also wouldn't fit the pattern the rest of the reader now uses, where a run's reset probably calls one reset per module. Making st accessible from elsewhere also makes no sense. Only this file touches it, and keeping it in the anonymous namespace keeps it that way. The reset is the only entry point outside.

Every use then becomes st.cur_loadmod, st.cur_space_name and st.cur_scope. While I'm here, the references this file makes to other modules' moved globals have to follow those modules. qp_keywords_off now clears lexer.qor_keywords_on, and qp_check_group tests qor_model.qor_mode_word. Otherwise the file won't compile against the new headers.

For edge cases, the reset drops pointers only. The scope records saved by qp_scope_enter come from qor_alloc, and the load module from qor_new_loadmod. Their memory belongs to those allocators, and the run's reset has to free it there. Clearing st must not free anything itself, or it could free nodes twice. Something still has to call qor_parse_sw_reset from the run-wide reset; I need to check that caller is wired up. A load module begun but never ended is not appended, so after the reset it is just unreferenced.

Tests should pin this down. After a parse stopped inside a space or cluster scope, run the reset and a fresh parse. A top-level hide statement should then add no selection, and sections in a cluster outside any space should get no space_name from the earlier run. The parse-5 group notes that a failed parse's nodes are freed by the run's reset. That is where a check belongs that a stop followed by a reset leaves the parser state clean.